Every kind of Win32 handle the engine owns needs a traits struct of four or five lines before it can get an owner type. This holds even when the handle is closed by one function and nothing else: files, kernel handles, find handles, registry keys, service handles, libraries, windows, DDE instances, conversations and reply data, and GDI objects and memory DCs. That boilerplate hides the few traits that really carry state or special rules. I want each of those simple owners declared in a single line. The existing owner names and their behaviour should stay the same for every caller.

Today every owner in this header is a UniqueOwner over a hand-written struct in handle_traits. Each struct has a Handle type, a static Empty() and a static Close(). File and Find return INVALID_HANDLE_VALUE from Empty(). Kernel, RegKey, ServiceManager, Library, Window, DdeConversation and DdeData return nullptr, and DdeInstance returns 0. The GDI header repeats the pattern with a GdiObject template over DeleteObject and a MemoryDC struct over DeleteDC. Apart from the type, the close function and the empty value, all of these are identical. The structs that differ in substance are DdeString, WindowDC, PaintDC, SavedState, ComApartment and ShellItemList. DdeString and WindowDC keep the instance or window they close through, and their Close is a const member rather than static.

The fix is one generic traits template in the owner header, parameterised on the handle type, the close function as an auto non-type parameter, and the empty value. I will give that template a short alias so each owner becomes a one-line using declaration. The awkward part is the empty value. INVALID_HANDLE_VALUE is a cast pointer constant and cannot be a template argument, so I take it as a std::intptr_t, defaulting to 0, and convert it in Empty(). For pointer handles I use reinterpret_cast and for integral ones like DWORD I use static_cast, chosen with if constexpr on std::is_pointer_v. -1 reinterpreted as a HANDLE is exactly INVALID_HANDLE_VALUE. Because the empty value is part of the type, UniqueHFile and UniqueHandle both close with CloseHandle but stay distinct types. I think that is right, since mixing them would change what "empty" means.

I could have turned the existing structs into a macro, or kept GdiObject as a template and done the same for the others. A macro still spreads a declaration per handle and hides the types. Separate small templates per family do not scale. One template with an auto function parameter covers every case and keeps type checking on the close call. The stateful traits stay as they are, because their Close needs data the template cannot hold.

Edge cases. Taking the address of CloseHandle, FindClose, RegCloseKey, DeleteObject and the rest as a template argument depends on how each function is declared. These are ordinary exported functions, so that should work, but the build has to confirm it for each one, DdeFreeDataHandle and DdeUninitialize included. DeleteObject takes HGDIOBJ, so calling it with an HBITMAP or HFONT relies on the usual implicit conversion, and it will be worth checking that this compiles in whatever STRICT mode the project uses. The explanatory comments move onto the aliases. That covers which handles are empty at INVALID_HANDLE_VALUE, that DdeInitializeW fills the instance through put(), and that UniqueDdeData is not for the TRUE that other transactions return.

Other code has to follow. MemoryDC in the GDI header derives from the owner and calls the UniqueOwner constructor by its injected name. The alias resolves to a UniqueOwner specialisation, so that constructor call should still work, but it needs compiling to be sure. Anything elsewhere that names handle_traits::File, Kernel, GdiObject or the other removed structs directly will break. I need to search for those names before removing them.

A test should check that Empty() on UniqueHFile and UniqueFindHandle equals INVALID_HANDLE_VALUE, on UniqueHandle it is null, and on UniqueDdeInstance it is 0. It should also assert with std::is_same that UniqueHFile and UniqueHandle are different types, and that the Bitmap, Brush and other GDI aliases still reach DeleteObject. Destroying a default owner must not call the close function, and a held handle must be closed exactly once.